When an update archive (a cabinet, for instance) is damaged partway through, the extractor keeps reading past the error. Members that came out whole before the damage still end up installed, even though the reader's state can no longer be trusted. A damaged archive should install nothing. Reading should stop at the first unrecoverable error, and the caller should be able to tell that this happened. Member names holding a zero byte or another control character should also be refused.

Today `ExtractArchive` reports only whether the archive opened, an error string, plus counts of members seen and written. If reading a header fails below `ARCHIVE_WARN`, it returns with `result.Error` set. A data-block read that fails with `n < 0` only sets `ok = false`. The member is dropped, its part file is removed, `OnError` fires, and the loop goes on to the next header. With a fatal error such as a checksum failure in a cabinet block, libarchive's reader is unusable afterwards. Going on is pointless, and the caller cannot tell that case apart from an ordinary per-member failure. So the earlier members get installed.

I'll add a `Fatal` flag to `TExtractResult`. It is set on a failed header read and when the block read returns exactly `ARCHIVE_FATAL`. Lesser negative results keep the per-member behaviour. In the write-failure path, a fatal error should overwrite `Error` with its own message, so the caller sees the real cause, and then return at once. Members already written stay in the folder. Deleting them here would overreach, so the header comment should say the caller decides. The updater's `Unpack` then marks every entry from that archive as not received, so nothing from it is installed.

`MemberPath` should also reject names that fail the shared `HasControlCharacter` check from FileTools, so stored names with a tab or another control character are refused. A test should build a three-member cabinet and corrupt a byte inside the middle member. It should then check that no member is installed, that the checksum error is logged, and that the third member is never reached.